In the report designer, after I type a value into a property box and press Enter, the focus stays in that box. Ctrl+Z and Ctrl+Y then do nothing to the design, because the box takes the keys for its own text undo. To undo the change I have to click back on the canvas first. What I want is this: once a value is applied, undo and redo in that box act on the design. While I am still typing and have not pressed Enter, Ctrl+Z should only take back my typing. Separately, deleting a band that holds objects, or deleting a page, should ask for confirmation the same way other destructive deletions do.

Today the designer's eventFilter only handles mouse moves and other events on the view's viewport. The property panel's editors get no special treatment. When the focus is in a QLineEdit, a QPlainTextEdit, a spin box or an editable combo, Qt sends a ShortcutOverride, and the widget accepts it for its own undo and redo keys. So the designer's actUndo and actRedo actions never fire. Pressing Enter applies the value through commit, but the box stays focused, so the user is stuck with the box's text history.

The fix I plan is to install the designer as an event filter on every typing box the panel exposes. Those are line edits, plain text edits, spin boxes and combos, and I'll add a typingBoxes() accessor to the panel to return them. In eventFilter, for a ShortcutOverride on a watched object other than the viewport, I build the pressed QKeySequence and compare it with the shortcuts of actUndo and actRedo. If it matches and the box holds no unapplied typing, I ignore the event and return true. The widget never claims the key, so the shortcut reaches the designer's action. I prefer this to catching Ctrl+Z myself in keyPressEvent: it keeps whatever shortcuts the actions carry, and it leaves ordinary text undo alone while the user is still typing.

Deciding whether typing is "unapplied" needs a clear rule, so I'll add PropertyPanel::holdsUnappliedTyping. It returns the modified flag of a line edit, a plain text document, a combo's line edit, or the inner line of a spin box. For this to work, the panel has to clear that flag when a value is handed over. For combos that happens on editingFinished before commit. For spin boxes it happens on their editingFinished. The plain text box, and any line edit whose flag might not be cleared, still need a look. One edge case: renaming an object can hide the editor for a moment. The apply path probably has to restore focus to the box so the next keypress still lands there.

A test should type a value and press Enter, then check that Ctrl+Z restores the original layout and Ctrl+Y brings the applied one back, with focus still in the box. Then it should type without applying and check that Ctrl+Z leaves the undo stack index and layout unchanged and clears the unapplied state. A further Ctrl+Z should then undo the design. The test should also confirm that no message box appears. While I'm in this file, the band and page deletions switch from askYesNo to askBeforeLoss, matching the other destructive prompts.